The test checking that destroying a reverb instance without a prior exit stops every thread gives false failures under a sanitizer. The sanitizer runtime starts helper threads on demand, which inflates the thread count after the baseline is taken. The test should stay strict about leaked engine threads while tolerating threads the runtime itself adds.

Right now destroyingWithoutExitStopsEveryThread takes its baseline from threadCount(), which counts the entries in /proc/self/task, before anything has run. It then does three rounds of building a ReverbRig, running it twice, and letting it go out of scope. It checks that the count mid-round is at least ten above the baseline (nine engine stages and the updater), and once all rounds are done that the count equals the baseline. Under a sanitizer, the runtime can start its own thread the first time it is needed. That thread shows up after the baseline, so the final equality fails even though no engine thread leaked.

My fix is a warm-up round before counting. I wrap a round in a lambda that builds and runs the rig and returns the thread count while the rig is still alive. I call it once, take the baseline after that, and then in each of the three rounds I check the live count is at least ten above the baseline. I also move the equality check into the loop, so a leak in any single round is caught. This is better than loosening the equality, which would hide real leaks. As a small clean-up I rename the loop variable in threadCount.